When the same faulty answer shows up in several records, the "Findings of survey-export --check" section must count it once for each record it appears in, not just the first time. These counts describe the records, so undercounting repeats would hide how widespread a problem is.

The report already counts findings by rule and locates the first one. I want to stop re-running the answer-alone rules on every repeat of a spelling, and instead work out a note once per spelling and keep it with that spelling's entry in the frequency table. The risk is that a cached note gets applied only when the spelling is first seen, so later copies add nothing to the rule counts. Spellings past the table's limit are counted as "other" and get no note, so they probably still need the rules run on them directly.

The test should build one set of tricky answers with three faults: a decomposed first name ("Jose" plus a combining accent), a surname containing "?", and an impossible date of birth. It should write that set three times, changing only placeOfBirth so the three records stay distinct. Then it should check that not-a-date, replaced-letter and unnormalised each read 3 in the findings section.